The refresh cycle's connection source in the monitor layer parses /proc/net on its own. Meanwhile the engine already has its own readers for /proc/net and socket-diagnostics. The main window, the CLI watch command and the live benchmarks should take their snapshots through the engine instead. One reading path then serves every front end and keeps them consistent.

At present the benchmark's BM_UpdateLive builds a ProcNetSource from monitor/refresh. The main window, the CLI watch command and the live refresh tests do the same. That class reads and parses the /proc/net tables itself. The engine now has its own readers, parseProcNetTable and an InetDiagSource, with their own tests against recorded input. So the monitor-side parser duplicates them, and the two can drift apart. I'm replacing the source with EngineSnapshotSource, which presents engine results through the same source interface. The benchmark then keeps measuring the real path the window uses, not a parser that is going away. Keeping both sources behind a switch would only keep the duplication alive.

In this benchmark only the include and the type of `live` change. The isAvailable() check and the SkipWithError path stay the same. The main window and the live refresh tests change the same way; the CLI watch command also replaces SystemHostNames with a cached resolver and recognized names. The old ProcNetSource parsing tests go away because the engine tests cover parsing now. One test remains, checking tcpStateName, including SYN_RECEIVED for state 4.